In the stock movements list, which is read a page at a time, pressing End should go straight to the newest movements. It should not have to read every page that comes before them. On a large file that is slow and wasteful. After End, the earlier movements should come back a page at a time as the user scrolls up. The final order must match what the list shows when read from the top, on both SQLCipher and PostgreSQL. That includes movements sharing the same moment and movements with no date. The last movement must stay selected throughout.

Today the paged list only moves forward. Each page is a keyset query that starts after the order values of the last row read. The fill and `readRows` record only those last values, and the scroll bar asks for the next page only when it reaches its maximum. So going to the last row probably means reading page after page until the end. A sibling form's "Ultimo" check confirms this: today it expects the whole list to be held.

I want End to replace the rows held with the last page alone, read in reverse order. The pages before it then come back as the user scrolls to the top. That needs three things. The keyset condition must work in either direction. `readRows` must keep the first row's values as well as the last. Reaching the scroll bar's minimum must fetch the page before. I also have to stop the scroll handler from reacting while rows are being replaced, or swapping in the last page would trigger fetches by itself. Reading everything and jumping to the end would be simpler, but it is exactly the cost to avoid.

The hard cases are ties and Nulls. Movement 4 and a later movement share the same date and time, so the unique last column has to decide between them when reading in reverse, just as it does forward. SQLite sorts Nulls first and PostgreSQL sorts them last. A movement with no date therefore opens the list on one engine and closes it on the other, and the reverse keyset has to mirror that placement. One undated movement has a time and the other has none, which also exercises a Null on a later order column.

The test runs on both engines with the expected order per engine, using a page size of 2. It checks that the first page is right. After End it checks that only the final two movements are held, with the last one selected. It then pulls earlier pages while `earlierPending()` is true and checks that no error occurred, that the whole order matches, and that the selection did not move. The test opens its own database, so a scope guard resets the program afterwards to close it cleanly.